When a record that owns an uploaded file is deleted for good, nothing removes the file from the attachments folder on the device. The offline pending-operation queue only knows entity writes and tombstones, so a file removal cannot be queued and replayed later. The queue needs to hold "remove this attachment file" as a third kind of operation. It has to persist in the pending-operations table, survive a round trip through its JSON form, replay against the workspace folder, and leave the snapshot's records untouched. Otherwise orphaned files pile up.

The pending queue encodes each QueuedWorkspaceOperation into a PendingOperationRow. The row's entity_type and entity_id come from a write's envelope or a tombstone's kind and id. The optional expected_revision comes from the operation's precondition. That precondition is read through precondition_of, which uses std::visit and assumes every alternative has a precondition member. The encoder's else branch also does std::get on the tombstone, on the assumption that there are only two alternatives. Once the variant gains a removal of an attachment file, both assumptions break. The removal has only a file name and no precondition, because it replaces no versioned record.

I'll have precondition_of return std::optional<WritePrecondition>, with nullopt for the removal. I choose this over giving the removal a dummy precondition. A fake "none" would stand for a version check that doesn't exist, and the JSON form shouldn't have to carry it. The revision range check and expected_revision then apply only when a precondition is present and is `matches`. A removal therefore always stores a null expected_revision. For the row's identity I'll use a type string that no record kind uses, "attachment", together with the file's name as the entity_id. That keeps the row from colliding with any record's row. The encoder's tombstone branch moves to get_if, as the write's already uses, and the final branch takes the removal.

Other places change in step: the JSON names table and reader/writer (the name must be canonical UUID text, since only that names a file), apply_queued_operation, which calls remove_attachment_file, and lay_queued_operations, which should skip the removal so it leaves the documents untouched. The encode test should pin down that a removal row reads "attachment", carries the file's id text, and has no expected revision. The other cases should keep their existing rows.